The helper that keeps fuzz runs from touching the user's real settings folder lives inside the every-kind parameter header, so other fuzz harnesses cannot use it without pulling in unrelated code. It should be shareable by any fuzz target, and every fuzz target should keep its settings private.

Today `keepSettingsPrivate` sits at the bottom of the every-kind header, next to the send and single `EveryKindPart` members. On its first call it makes a temp folder from the pattern "/tmp/vintrel-fuzz-XXXXXX" with `mkdtemp` and points `XDG_CONFIG_HOME` at it. A static string guards it so later calls return early. Nothing about it belongs to parameter setting, so any other harness that wants the same guarantee has to include this header or copy the function. I am moving it into its own header under fuzz and including that header here, so existing callers in this file still compile unchanged.

I keep the behaviour as it is while moving it. One edge case is worth noting. If `mkdtemp` fails, `folder` stays empty, `setenv` gets an empty value, and the next call tries again. The other harnesses probably need the new include and a call to the helper, and that still needs a look. A test should check that after the call `XDG_CONFIG_HOME` names an existing directory under /tmp and that a second call leaves it unchanged.